Building the view renderer and the headless GL context, and writing export output, each report failure with a null pointer or a bool plus a string passed in by reference. That makes errors easy to drop. Callers also cannot say which camera pose the renderer should start from. Renderer, context and export writing should return their errors as values, and the renderer should accept an explicit starting pose. The export benchmark must keep compiling and behave as before.

The export benchmark keeps one static HeadlessGlContext, built once and lazily, and skips the run when it is null. It builds a Renderer from the global state and the simulation, and it passes a local std::string error to writeExportOutput, which it then ignores. Once creation returns a result type and writing returns a Status, those call sites stop compiling. In a benchmark the error text is not needed, because the message given to state.SkipWithError is enough. So I take the context and the renderer with value_or(nullptr), which keeps the existing null checks working. I drop the unused error string and test the Status from writeExportOutput directly in the boolean condition, relying on the Status being testable as a bool, as the other call sites do.

Renderer::create now takes a start pose. The other benchmarks pass g.viewCamera, and previously build read g.viewCamera when no handover was pending. Passing g.viewCamera here keeps this benchmark's rendering the same. A pending cameraHandover request still wins over that pose. I also reflow the renderExportFrames call for line width. This is only a benchmark, so no test has to pin it down. It should still compile, and it should still skip cleanly when no context is available.